A long-running process that sends many mails opens a new SMTP connection for every mail, repeating the TCP connect, the TLS handshake and the EHLO/login each time. This is slow and puts load on the relay. We want a process that sends many mails to keep a connection to a relay open between mails and reuse it. The reuse must only happen while the connection is still usable. A connection the relay closed, broke or announced 421 on must not be reused. When a new connection is needed, it should resume the earlier TLS session where the server allows it.

Today SmtpConnection lives for one mail. set_deadline only stores the new deadline. start_tls hands the caller's TlsOptions straight to start_tls_stream, so every handshake is a full one. flush and read_line record a failure through note_failure, but nothing remembers afterwards that the connection itself is dead. A pool that keeps connections between mails (the Site gains one) needs three things from the connection. It must know whether the connection can carry another command. It must be able to check, without blocking, whether the relay sent something unasked while the connection sat idle. And it must be able to offer a saved TLS session.

I add a lost_ flag. It is set when a send returns zero or less, when a receive errors, when a receive returns 0 (the peer closed), and in read_reply when the final reply line starts with "421". The header exposes lost() (also true when the connection is abandoned), mark_lost(), and input_waiting(). input_waiting first asks whether the line buffer already holds pending bytes, then polls the fd with a zero timeout, so it never blocks. Any readiness counts, including errors or hangup, which fits: the pool should drop the connection in those cases too. I route resumption through TlsOptions.resume, copying the options and filling in resume_ inside start_tls rather than asking every caller to do it. That way handshake() keeps passing nullptr and stays unaware of pooling.

One edge case concerns deadlines. A kept connection gets a fresh deadline per mail, so set_deadline must reset timeouts_set_. Otherwise limit_to_deadline would keep the socket timeouts of the previous mail. Tests should pin down the following. A 421 or a closed socket marks the connection lost. An idle connection with unread bytes reports input_waiting. A second mail over the scripted server reuses one connection, which the server's connection count can check.